When the selection-order tracker attaches to a view, it wires up clearing on model reset and row insertion in a way Qt does not support for lambdas. This should not trip Qt's connection checks, so the library views window keeps working in debug builds.

In attach(), SelectionOrder connects the selection model's selectionChanged signal to its changed member slot with Qt::UniqueConnection, which is fine. It also connects the view model's modelReset and rowsInserted signals to lambdas that call clear(), and passes Qt::UniqueConnection there too. Qt documents that unique connections only work when the slot is a pointer to a QObject member function, not a lambda or other functor. Qt probably asserts on this in debug builds, and in any case the flag cannot do anything for a lambda. So I drop the flag from those two connects and keep it on selectionChanged.

Another option is to connect straight to a member slot so the uniqueness check applies. That depends on clear()'s signature, so for now I keep the lambdas. The cost is that if attach() runs more than once against the same model, the clear lambdas pile up. That should only mean extra clear() calls, which are probably harmless if clear() is idempotent, but I still need to check how often attach() is called. The existing library-views test already drives attach through the window. What it should pin down is that a reset or insertion empties the order without crashing.